PrepareContacts and SolveContactsOnce both repeat the same loop around their per-contact math. Each loads copies of the pair's two bodies, walks the contacts in order, computes the offsets from each body's position to the contact point, and writes both bodies back at the end. Keeping two copies of this loop in step is fragile. If the load, order or store ever differs between them, the solver's results change without any warning. I want that loop to exist in one place. Results must stay the same bit for bit, contact order included.

Right now PrepareContacts and SolveContactsOnce each call LoadBody for Body1 and Body2 before the loop. Each then loops i from 0 up to but not including pair.ContactCount. Inside the loop it takes a reference to pair.Contacts[i] and computes r1 and r2 with Sub(c.Position, bN.Position). After the loop it calls StoreBodies once. Everything between the offsets and the closing brace is the real work. In PrepareContacts that is the masses, the bias and the warm start through ApplyAt. In SolveContactsOnce it is the normal and tangent impulses with Push. The framing around that work is copied word for word, and that copy is the maintenance risk.

I'll pull the framing out into a small helper in an anonymous namespace. It is a template that takes the pair and a callable, so each caller passes its body as a lambda capturing by reference. A template keeps the call inlinable. With std::function the call would go through a type-erased indirection in the inner loop of the solver, and nothing here needs that. The other option would be a shared base, or a macro. Both are heavier, and a macro hides the order of evaluation.

The edge cases are about keeping behaviour exactly as it is. The offsets have to be computed at the start of each contact from the current copies b1 and b2. If a contact changes the copies, the next contact must see the change, the same as in the old loop. Passing the bodies by non-const reference keeps that. Positions are probably not touched by ApplyAt or Push, so offsets taken before the work should match the old ones. I should still confirm that neither function moves Position. The offsets are passed as const references to temporaries, which live for the whole call. PrepareContacts captures factor and invDt by reference. That is fine because the lambda runs and finishes inside the call. Contacts are visited in index order, and StoreBodies still runs once after the last contact. With ContactCount at zero, the bodies are simply loaded and stored back, as before.

No other code has to change. Tests should confirm that after prepare and one solve pass, both bodies' velocities and the accumulated impulses match what the old code gave. That should hold for a pair with several contacts, so that the shared body copies and the contact order both matter. The test suite is being trimmed elsewhere too. I should make sure contact-pair coverage is still there after that.